When a folder is selected in the Linux file chooser, the confirm button sometimes reads "Open" instead of the label the caller gave it. That button accepts the folder rather than entering it, so "Open" misleads the user. The test meant to catch this is also unreliable. It selects entries by name with selectFile before the dialog has finished listing the directory, so it may never exercise a real selection. I want the button to show its own label whenever it is on screen, and a test that picks real listed entries and checks what is drawn.

Today the QtFileChooser dialog puts its accept label back by calling setLabelText from handlers on currentChanged, directoryEntered and the fileNameEdit's textChanged. QFileDialog renames the button to "Open" over a folder through its own internal paths, and nothing guarantees my handler runs after that rename. The label can therefore end up as "Open" anyway. Adding more signals would mean guessing every path Qt takes. Instead I want to fix the label at the one point that matters: just before the button paints. So I fetch the Open button from the QDialogButtonBox and install an event filter on it. On a Paint event, if its text differs from acceptLabel_, I set it back. The filter then defers to QFileDialog::eventFilter. The button pointer is held in a new member, and the QLineEdit include goes away.

The test in its present form has a timing problem. QFileDialog fills its model from a separate thread, and selectFile with a quoted multi-name string right after show() may run before "照片" and "plan b.pdf" exist in the model. I want the test to find the "listView" QListView and search its rows under rootIndex by display text. It should process events with a QDeadlineTimer of 10000 ms until both entries appear, and fail clearly if the folder is never listed.

After that, it selects the folder row through the selection model, the way a user would. Because the fix only runs on paint, the test calls accept->grab() to force a render before it compares the text with label. Then it adds the file row to the selection and clicks accept. It checks that chosen is set, which confirms the button takes both items instead of entering the folder. One thing I am unsure of is whether grab() sends a Paint event through the installed filter. It probably does, since grab renders the widget, but I need to check this.